`is_dirty` decides whether `git status` output contains anything other than blank lines and our own untracked entry. It does this with a hand-written line loop full of index arithmetic that is hard to read and easy to get wrong. It should read as that plain rule, with behaviour unchanged.

Today `is_dirty` walks the status text through a `string_view`. Each pass finds the next '\n', clamps it with `std::min` against the size, takes the line and returns true if it is non-empty and not `is_own_untracked_entry`. It then drops the line plus one character, clamped again. It works, but the two clamps and the off-by-one are the only thing keeping it in bounds. The project already has a text-splitting helper, `lang::text::split`, so I'd split on "\n" and run `std::ranges::any_of` with the same predicate. That beats tidying the loop, because the rule becomes the whole function.

The pieces come back as `std::string`, so `is_own_untracked_entry` has to accept that. It probably takes a view, so the conversion is implicit. The copies are negligible for status output. The trailing newline yields an empty last piece, and the empty check still skips it. I still need to check how `split` handles empty input. It should return false either way. I'll make sure `<algorithm>` and the split header are included. Tests should pin down these cases: clean output, only our own untracked entry, blank lines and a trailing newline, and one real change, which must report dirty.